Two catalog test files each carry their own private helper for driving a System, I2C or serial call expansion. The helper fills a fifteen-slot type array, pads it with 255, builds a module and dispatches on the call's prefix. The copies have already drifted: one accepts a target and a return-type pointer, the other does not. A fix to the padding or the routing now has to be made twice, or the two suites quietly test different things. Both suites should drive expansion through one shared test helper that supports the fuller form, with every existing assertion unchanged.

Right now each test file defines a file-local `Expand` in its anonymous namespace. Both versions do the same setup. They declare `std::int32_t types[15]`, fill it with 255, copy the caller's type codes over the front and build a default `CModule`. Then they route the call. A call starting with `I2C` goes to `ExpandI2CCall`, one starting with `SER` goes to `ExpandSerialCall`, and everything else goes to `ExpandSystemCall`. The only difference is the signature. The first file takes an optional target and an optional `returnType` pointer. The `ShippedSystem` file hard-codes an empty target and `nullptr`.

Having two copies is the whole problem. If the padding value, the array size or the prefix routing ever needs to change, both copies have to change together. One of them is already less capable, so the next test that wants a return type in the shipped suite would grow a third variant. I want a single driver in a shared test header, `call_driver.h` in the `catalog_test` namespace, next to the existing `DefFolder` helper. Both files then pull it in with a using-declaration.

I could instead keep both locals and have the narrow one forward to the wide one, but that only moves the duplication around. I could also make the shared helper take a fixed-size array instead of a vector. That would force every case table to change, though, and the tables currently pass `{}` or short brace lists that convert to a vector. The shared `ExpandCall` should keep the fuller signature: call, type codes, then a target and a return-type pointer that default to empty and null. With those defaults, every existing call site compiles with only the name changed. That includes the two-argument calls in the shipped suite and the four-argument `ABS(x)` call that checks `returnType` becomes 5.

The edge cases are the ones the old helper already handled, and the shared one must keep them exactly. More than fifteen type codes would overflow the array, so the helper should probably guard against that or assert, rather than copy blindly. Empty type lists must still leave every slot at 255. The System path must receive the target before the `returnType` pointer, because that is the order `ExpandSystemCall` takes, unlike the two bus functions. The prefix test must stay `starts_with`, so that a call such as `SEROUT(1)` still reaches the serial expander and produces 2014 when the definition has too many parameters.

Beyond these two files, the new header and its implementation need to exist and be wired into the test target's build. Any other catalog test that grew its own copy of `Expand` probably needs the same treatment, which is worth a search. The helper should live in `catalog_test`, not in `catalog`, so it never leaks into the library.

No new assertions are needed. The point is that every existing expectation still holds through the shared path. That covers the result codes 1, 2000, 2014, 2021, 2023 and 2027, the empty outputs on missing definitions, the buffer boundary at 4095 characters, and the `y=_ABS(x);` output with its return type. If all of these pass unchanged in both suites, the helper reproduces the old behaviour faithfully.